Adding a model from the command line or the settings dialog should accept only plain web addresses (http or https) as the base URL. Values such as file:, javascript:, ftp: or data: should be refused with the usual base URL error, and nothing should be stored.

The CLI "add" path is tested with AddRefusesWhatTheDialogRefusesAndStoresNothing, which already expects "ht tp://example.com" to fail with settings.ai_models.model_info.base_url_error. A check that only asks whether the text parses as a URL probably lets through inputs like "file:///etc/passwd" or "data:text/plain,x", because those are well formed. A base URL is only useful to the API client if it is an http or https endpoint, so the rule should be about the scheme, not just the syntax. Both front ends should refuse the same inputs, so I plan to tighten the shared base URL validation once rather than add a separate check in the CLI. Whether that validator is really shared still needs a look.

ftp: has a host and a path but is still the wrong protocol. javascript: and data: have no host at all. Each case should get the same base_url_error key as the existing malformed case.

In this test file I'll add those four values to the table with a valid key ("sk-x"), so the only failing field is the base URL. Each row must produce base_url_error and store nothing. The dialog table gets javascript: and file: rows whose corrected value is an https address, which keeps the CLI and the dialog in step. Alongside this, the model cards will show model names as plain text rather than rich text.